In the FinalScaling test, the loop that checks `stb2` against `first2` uses an unbraced `for` whose body is an unbraced `if` holding a gtest assertion macro. The loop should use explicit braces. That keeps the code in line with brace-everywhere style rules and avoids the dangling-else and macro pitfalls that this pattern invites.

In the retries case of the test, after `final_scaling` runs with `true`, the code loops `k` from 0 to 6. Wherever `counts[k] > 0`, it asserts with `EXPECT_FLOAT_EQ(stb2[k], first2[k])` and streams `k` onto the failure message. Both the `for` and the `if` have no braces. gtest assertion macros expand into statements that carry their own hidden if/else, so nesting one inside a bare `if` is exactly the shape that compilers warn about as an ambiguous else. It also trips brace-requiring lint checks. If someone later adds a second statement, it would silently fall outside the condition.

The fix is to wrap the loop body and the `if` body in braces. I leave the condition, the bound of 7 and the assertion unchanged, so the test checks exactly what it checked before. Disabling the warning would be the other option, but it only hides the real readability problem. The neighbouring `stb3` checks probably deserve a quick look for the same pattern.